The shared push client is allocated once and never destroyed, so it lives past the application object and is torn down at process exit in an undefined order. It should be destroyed while the application still exists, like the request manager, so shutdown is orderly.

Today PushClient::sharedInstance hands out a reference through a raw pointer held in a function-local static that is never deleted. The client holds Qt network objects, and probably timers and notification observers. Since the client is never deleted, that state outlives QApplication and is either never cleaned up or is torn down with no guarantee about order. RequestManager::sharedManager is moving to the same treatment, and every main now creates a platform::ApplicationScope right after the application object. I plan to mirror that: register the instance with deleteWithApplicationScope so it dies when the scope ends, before the application is destroyed.

Holding the instance in a QPointer matters because after the scope deletes the client, a later call (for example from another scope in a test binary) sees a null pointer and builds a fresh client instead of returning a dangling one. I also need to include ApplicationScope.h and QPointer here. Some entry points creating an application may still lack a scope and need a look. A test should pin down that the client is deleted when the scope ends, and that calling sharedInstance afterwards returns a working new instance.